Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and the continuation indents are uneven. The tests should match the formatter's output so that running it changes nothing and later diffs show only real edits.

In this test there is one QVERIFY2 whose regular-expression argument runs well past the column limit. That argument is the QRegularExpression built from a QStringLiteral matching the "send unit=1" PASS line. The formatter would break it after the opening parenthesis of QRegularExpression and put the literal on its own indented line. I only re-wrap the line and leave the pattern itself alone. The escapes have to survive exactly: the doubled backslashes for \\r, the \\* and the [0-9A-F]{2} checksum class. The qPrintable(text) message stays as the second argument. I don't split the string literal, because splitting it would make the pattern harder to compare against the log format.

The sibling test files have the same kind of drift: over-long QVERIFY2 calls, packed QStringList initialisers, newRow chains, and comment alignment after constants. I give them the same treatment so the whole tree is consistent. No behaviour changes. The check is that the tests build and pass as before, and that rerunning the formatter leaves these files untouched.